The download-bounds tests use a hostile FTP server that sends data forever. If the client ever loses its limit on how much it reads, these tests hang instead of failing, which stalls the suite and gives no clue about the cause. The server should stop after a fixed, large amount, so that such a regression shows up as a clear test failure.

In DownloadStopsSoonAfterTheSizeTheServerAnnounced, the hostile peer announces 10 bytes with "213 10" and then repeats a 64 KB block SIZE_MAX times, which in practice never ends. The test checks elapsed time, stream size and DataBytesSent only after the download returns. A client that reads to the end of the data therefore never returns, and none of these checks can report anything. The endless stream only proves the bound while the bound works.

I give the peer a finite count: 1536 blocks of 64 KB, which is 96 MB. That is well above the 64 MB limit on DataBytesSent, so a client without bounds still reaches the end and then fails that check. I add the message "read on to the end" so the failure names the cause. The 96 MB total also stays far above the 10-byte size the server announces. The FTPServerBoundsTest peer gets the same treatment, with 2048 blocks, which is 128 MB and beyond its 8 MB limit. The checks for the QUIT order and for Busy() stay as they are.